Collision pieces written in the level configuration as CollisionPlane and CollisionTriangle sections never reach the world manager's tables, so they block nothing. Switches also cannot be worked from the game: clicking one while looking at it does nothing, and there is no on-screen prompt saying what a click would do. Characters arriving alongside this work also need the velocity of a lift they stand on, and lifts and switches found by their object, name or where the view points. The level's collision, switches and lifts should all be usable from play and from the configuration.

Today the world manager's StartElement recognises the physics settings block and the world file element, and returns true for everything else. A CollisionPlane or CollisionTriangle section is therefore accepted and thrown away, along with whatever its inner elements say. The only route into the plane and triangle tables is code that calls AddCollisionPlane or AddCollisionTriangle directly. Switches sit in their table and receive Update and Render, but nothing reacts to the mouse. Lifts expose no query the character code can use to inherit platform motion.

For the sections, I hold one pending level object on the manager. When a CollisionPlane or CollisionTriangle starts, I create the matching object. While it is pending, every StartElement goes to that object, so it reads its own contents. When the section's end element arrives, I detach it and hand it to AddCollisionPlane or AddCollisionTriangle, telling the kind apart with dynamic_cast. I keep a single base pointer instead of one pointer per kind because only one section can be open at a time, and the routing at the top of StartElement stays one check. Ownership is the delicate part. The add functions return 0 when their table is full (32 planes; 256 triangles for the triangle table), after showing the error box. In that case nobody owns the piece, so I delete it there. Unload must also delete a piece left pending by a file that ends mid-section, and clear the pointer, or a later load would route its elements into a stale object.

For switches, Update reads the left button and compares it with the value from the previous frame, so a press toggles once rather than every frame it is held. On that press, every switch that IsAimedAt the camera position toggles. The hint is different: it prints "Click here to" and the switch's HintText for one switch, the last aimed one that AimedSwitch finds. It is skipped while the button is held, when there is no font or no camera manager. Render calls it after the level objects are drawn. FindSwitch matches names the way Is does and also keeps the last match. FindLift compares each lift's Object with the given clump. LiftVelocity asks each lift in turn for its CarryVelocity and stops at the first one that answers.

The level object classes must move out of the world manager's header into a shared header. The header then includes that new one and offers typed accessors that dynamic_cast the table slots to switches, doors and lifts. Because of that, the CloneReversed and Clone definitions leave this file. I still need to make sure they are defined next to their classes, or the link fails. The header also needs declarations for the pending pointer, the button state and the hint routine.

Other code changes with this. The application sends level object elements to the world manager, makes the camera follow the first character, and frees character profiles and the animation command pool at shutdown. Those parts rely on the typed lookups added here.

Tests should check four things. A configuration with a plane section lands in the plane table, and a two-sided plane also adds its facing copy. A section arriving after the table is full does not leak and does not leave a pending object behind. Unloading halfway through a section is clean. Holding the button toggles a switch once, not every frame, and FindSwitch returns the last match regardless of ASCII case. LiftVelocity should return false when no lift carries the object.